The command-line tool's batch command can only write DDS. The batch window lets a user pick any output type for a run, but from the command line there is no way to run a batch to TGA, PNG or another format. That makes it impossible to script or reproduce a non-DDS batch run the way the window starts one. I want the batch command to accept an optional target extension before the output folder, keep DDS as the default when none is given, and document the new form in the header comment and in the usage text.

Today Batch takes only the output folder and the files. It fills a BatchSettings with the extension hard-wired to "dds", uses the given folder with a trailing slash added when one is missing, turns off the source-folder option and chooses numbering for same names. main sends any "batch" with at least two arguments there. So the batch's own conversion already works per extension, and only the command line pins it to DDS.

I plan to give Batch an extension parameter and set settings.extension from it. The window's other settings stay as they are. In main, a "--to EXT" prefix is recognised only when there are at least four arguments: the flag, the extension, a folder and at least one file. The extension also has to name a known format through FindFormatByCanonicalExtension. Otherwise dispatch falls through to the existing two-argument form with "dds". I would rather check the extension up front than pass an unknown string into the batch and learn about it per file. I'd also rather not add a general option parser, since the other commands parse positionally.

There is one edge case in that fall-through. If the extension is unknown, or "--to" comes with too few arguments, the old branch still matches as long as there are at least two arguments, and it treats "--to" as the output folder. FolderExists then almost certainly fails, and the user gets "The output folder does not exist" with exit 1 instead of the usage text with exit 2. That is a misleading result for a typo in the extension, and I should check whether it is acceptable or whether "--to" should go straight to Usage when it is not honoured. Extensions are matched in their canonical form, so uppercase or a leading dot probably won't match. That should be noted in the usage text or left as is on purpose.

The header comment and the Usage string both need the new "[--to EXT]" form, and the comment above Batch should stop saying the run goes to DDS. Tests should pin these cases: "batch --to tga OUT a.png" writes a.tga into OUT; plain "batch OUT a.png" still writes DDS; an existing output is still skipped; same names still get numbered.